The keyboard-driven app process tests repeat the same setup inline in several places. The setup loads default settings, turns off the splash screen and the backup prompt, saves a plain job whose source holds many incompressible random files, and saves the job file. The kill-during-backup test carries its own copy of all this. That copy should go, so the test reads as its scenario and the setup stays the same everywhere.

Today ABackupCutOffByAKillIsToldAtTheNextStartAndItsJobShowsFailed does its own preparation before it spawns the program under taskset. It loads the ConfigManager defaults, sets ShowSplashScreen and AskBackupCreate to false, and saves the settings. It builds PlainJob("Photos") with a backups folder and a source, creates the backups directory, and writes 400 files of 256 KiB read from /dev/urandom. Then it saves the job. The random bytes matter: they do not compress, so on one processor the backup is still running after its first files are logged, and that is what lets the kill land mid-backup. I move this into a helper, SaveJobWithRandomFiles, that takes the file count, and the test calls it with 400. Other tests probably need the same long-running backup, and the helper lets them choose a count.

The helper's ASSERT_TRUE checks stop only the helper, not the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed read or save still stops the test before it spawns anything. The helper has to keep the file names, sizes and the comment about compression. The Running path and everything after it stay in the test. The test's own assertions remain the check that nothing changed.